The runtime opens the files it creates or appends to (logs, traces, lock files) by path alone. That open only refuses a symbolic link at the last component. Whatever else stands at the path is taken: another user's file, a second hard link to some other file, a FIFO that can hang the open, or a directory. A "w" open can empty a file before anyone knows whose it is. The descriptors also stay open in child programs. Only a regular file with one name, owned by the process's user or by root, should be opened. Truncation should happen only after that check. New files should get the requested mode less the umask, and every descriptor should close on exec.

Today psFopenNoFollow turns an fopen mode into open flags and calls open64 with O_NOFOLLOW, O_CLOEXEC and a fixed 0666. It never looks at what it opened. A FIFO blocks inside open64 itself. A hard link to someone else's file, or a file owned by another user, is accepted. Because O_TRUNC is passed straight through, "w" empties the file before anything could object. psFopen calls fopen64 with the caller's mode unchanged, so its streams are inherited across exec. psFopenW probably goes through one of these paths, which is why its test should also check FD_CLOEXEC.

I will split the work in two. openFlags parses the mode and returns -1 with EINVAL for anything that does not start with r, w or a. psOpenOwnFile does the descriptor-level work, and psFopenOwnFile wraps the descriptor in a stream. psOpenOwnFile opens with O_NONBLOCK so a FIFO cannot stall the call, and it strips O_TRUNC. It then runs fstat64 on the descriptor, not on the path, so the thing checked is the thing opened. ownFileError refuses a non-regular file with EINVAL, an owner that is neither geteuid() nor root with EPERM, and an st_nlink other than 1 with EMLINK. Only after the check passes do I clear O_NONBLOCK, unless the caller asked for it, and run ftruncate64 when truncation was requested on a writable open. A failed check closes the descriptor and restores errno. I chose this over lstat followed by open because that leaves a window between the check and the open, and an lstat-based check would still block on a FIFO. The creation mode becomes a parameter, so the usual umask applies to new files and 0666 is no longer hardcoded.

Edge cases drive the test table. A symlink gives ELOOP from O_NOFOLLOW, and a directory gives EISDIR because every mode tested writes. A FIFO's errno depends on the mode: the non-blocking write-only open of "a" and "w" should fail with ENXIO when nothing reads, while "r+" opens and is then refused as not regular. So the FIFO case only asserts that the call failed and errno is non-zero. For every refusal the content must be unchanged. I read it through lstat plus S_ISREG so that a FIFO is never read and a link is never followed. After the loop, "own" must be empty because "w" truncated it once it passed the check, and "target" must still hold its text even though "second-name" was offered with "w".

Ownership needs two views. The first child keeps the test's identity, which is probably root since it can chown. There a file owned by 65534 is refused with EPERM. The second child calls dropPrivileges, which probably switches to an ordinary uid, so I first re-own "foreign" to 65533, which should not be that user. That child must still open root's file and be refused the foreign one with EPERM. Both checks run in children so the umask, the identity and stray descriptors do not leak into the test process. alarm(60) turns a hang on the FIFO into a failure rather than a stuck run.

A separate test sets umask 027 and creates files with PS_MODE_PRIVATE, PS_MODE_LOG and 0666. It expects each to end up with the requested mode less 027, and expects an unknown mode "q" to give nullptr with EINVAL.

Every open that succeeds must return a descriptor with FD_CLOEXEC set, and with O_NONBLOCK cleared unless the caller asked for it. Callers such as the lock file code and whatever replaces psFopenNoFollow still need to be moved to the new calls and checked, along with the places that pick a creation mode.